The CUDA text-lowering helpers for loop bodies and element-wise plans sit directly in the top-level `morvex` namespace. Because of that, every type and function carries a `cuda_` or `Cuda` prefix to avoid collisions: the capture-slot map, the element-wise input and binding types, the half context, the scalar expression builder, and the fori, scan and element-wise body expression functions. The prefixes make call sites long and repeat information the scope could carry. The code should live in its own CUDA text namespace with plain names, and its tests should exercise it under that scope. Behaviour and emitted text must not change.

Today the loop-body lowering code lives in `namespace morvex`, and its names encode the backend themselves. There is `CudaCaptureSlots`, `CudaElementwiseInput` with `CudaElementwiseBindings`, `CudaHalfContext` and `CudaScalarExpressionBuilder`. The entry points are `cuda_fori_body_expression`, `cuda_scan_body_expression_in_half` and its `_inner` variant, and `cuda_elementwise_plan_expression_with_index`. The helpers the walk calls follow the same pattern: `cuda_offset_expression_with_index` and `cuda_scan_packed_half_lane`, and so does `cuda_fusion_region_source` for fusion regions. All of this produces CUDA C text: a lambda of `morvex_body_value_N` temporaries, `capture_k[...]` reads, `carry` and `loop_index`.

The prefixes exist only because everything shares one flat namespace. I want to move this family into `morvex::cuda::text` and drop the prefixes, so the namespace says "CUDA text" once. I could keep the prefixed names and only wrap them in the new namespace. That would leave a stutter like `cuda::text::cuda_fori_body_expression`, so renaming is the better choice.

The rename has to cover the whole family together. The header declares the slot map, the input and binding types, and the fori, scan and element-wise functions. The source file's `BodyWalk`, `BodyValue`, `input_text` and `packed_concat` all use these types, and `capture_read` calls the offset helper. The fusion-region code and its test also use the prefixed names. Whatever header declares the builder, the half context, the offset helper and the packed-half-lane helper has to move as well, because the body code now calls them unqualified from inside the new namespace. I still need to look for callers outside this group, such as the kernel emitters that call these functions. They will need either a `cuda::text::` qualifier or new names. Names that callers use from `morvex`, such as `Result`, `fail`, `format`, `NodeList`, `Shape` and the `ops::` types, should still resolve from a nested namespace through normal lookup. A concern is whether anything the tests pull in with `using namespace cuda_text_test` becomes ambiguous.

The error messages are unchanged and keep their "CUDA ..." wording, for example "CUDA Scan packed-pair concat requires half-aware lowering" and "CUDA Fori body node 1 is missing". These messages describe the construct and are not tied to identifier names. The generated text is unchanged too, including the `morvex_` prefix on temporaries, `morvex_region_15_offset_4` and `morvex_fused_region_15`. Those are device symbols, and renaming them would change behaviour. In the visitor lambda of `input_text`, I also plan to rename the one-letter bindings `c` and `e` to `capture` and `expression`. This affects readability only.

For this test file, the test namespace `cuda_loop_body_test_local` moves inside `morvex::cuda::text`, and every call switches to the short names. I also reformat lines where the shorter names change the wrapping. No test expectations change. That is the point: the same expected statement vectors must still match. For example, `capture_2[((lane / 3ULL) % 2ULL) * 1ULL]` for a broadcast element-wise capture, `state_1` for half 1 of a scan carry, the refusal message texts, the 200000-node chain without deep recursion, and the `InternalError` thrown for a float-to-bool cast. If all of these still pass unchanged, the move preserves behaviour.

Tests should therefore pin down output identity and the error-message strings. Compilation of the tests from inside the new namespace shows that the short names resolve correctly. A full build shows that no external caller still refers to a removed prefixed name.